The notice listing the calibration and taken-outline files that were set aside always says they belong to a page from before reconversion, and that unrenamed leftovers do not fit the "new page". It should read correctly whenever the current drawing has replaced them.

KeptAsideMessage builds one notice from two lists. The first list holds files that were kept under new names. The second holds files that could not be renamed and so stayed where they were. The two parts are joined with CRLF, and a separator goes in only when both parts are present. The wording speaks of "変換し直す前のページ" and "新しいページ". That ties the notice to PDF page reconversion. The drawing code is changing so that turns keep the format, the calibration and the outlines, and more than one path probably ends up setting these files aside. The page-specific phrasing then misleads.

I could pass a situation-specific phrase in from each caller, but a neutral wording is simpler and true everywhere. "前の基準値" covers the first case, and "今の図面には合いません" covers the files left in place. The structure stays as it is, and only the text changes. Every caller's tests that compare this notice exactly still need a look and an update to the new strings. A test should pin down kept only, notKept only, and both together with the single CRLF between them.